List windows fall short in several ways. Date columns show the raw stored ISO text instead of the user's date format. A list cannot allow several rows to be selected at once, and it cannot keep certain rows from being selected. Commands that work over the whole filtered list, such as printing, export and mail merge, only get row ids and then fetch each record separately by its id. Mail merge should read every address of the filtered list, in list order, together with the fields it needs, not only the pages the grid has already read.

Today the model keeps the row ids of the whole selection in ids_ and only the "rows by id" statement in rowsByIdSql_, which readPage uses to fetch one page of grid fields at a time. For whole-list commands it exposes rowIds(). A caller such as mail merge then has to run its own query for each id, as ReadMailMergeAddress does, which is what the old test exercised. The statement that made the selection, with its WHERE and ORDER BY, is thrown away after select() and keeps only its rows-by-id part.

Instead, I keep the whole ListQuery in query_. I add allRows(fields), which runs that statement again, either as it is or with query_.select() over the requested fields. Field names are quoted through QuotedField, and "*" passes through unchanged. This way a whole-list command reads its own columns in one statement and in list order. The returned query sits before its first row. The caller has to read it to the end or drop it before the next user action, so that the model's promise that no statement stays open still holds, and the header comment must say so. Because allRows runs the statement again, it reflects the database at call time and not ids_ as cached. That is acceptable right after a select(). selection() exposes the statement for callers that need to build on it. I replace rowIds() with rowsOf(), which maps a set of ids back to rows in list order. Every user of rowIds() then needs a look, ListWindow and mail merge probably among them.

For display, data() turns a non-null value in an IsoDate column into TodayText with the state's locale, but only when QDate parses it. Anything else is shown as stored. A selectable function lets the window clear ItemIsSelectable through flags(). Together with ExtendedSelection for multi-selection definitions, this lets lists refuse rows and select several.

Tests should pin down three things. A filtered mail merge must return exactly the filtered addresses in order, read through the window rather than by rowid. Dates must show in the user's format. A row the function rejects must not be selectable.